The code page 932 converter has tests only for a few chosen characters, so nothing shows that it reads and writes every code the way the system's own converter does. A wrong table entry, or a lead or trail byte handled differently, would go unnoticed until a user's file came out garbled. I want one test that walks every byte from 0x80 up and every two-byte code, and checks our decoding and encoding against iconv's CP932. It should allow only the differences we choose on purpose: bytes iconv refuses are carried, and characters whose iconv encoding would not read back are refused.

The present tests check particular cases: a carried lead byte before a recoded character is refused, and U+FFE2 is written as its first code, 81 CA. Those pin down the choices, not the table. The decoder now takes a QByteArrayView instead of a QByteArray, so a test that looks at the whole table is a good guard to have at the same time. iconv with the CP932 name is an outside reference we can call directly from the test, so I compare against it instead of keeping a second table by hand.

The test needs a small helper that runs one input through iconv_open and iconv. It returns empty when the converter cannot be opened, when iconv reports an error, or when input is left unconsumed, so a partial conversion counts as a refusal. A 16-byte output buffer holds one character in either direction. I loop the first byte from 0x80 to 0xFF. A trail of -1 stands for the byte on its own, and when the byte is not a lead byte per IsCp932LeadByte I stop after that single case. Bytes below 0x80 are not walked.

For each input there are two cases. If iconv refuses it, FromCp932 must give the carried form of the first byte as its first character, using the test file's Carried helper. If iconv accepts it, our text must equal iconv's UTF-8. For encoding, I have iconv write that text back to CP932. Our ToCp932 must succeed exactly when iconv's bytes decode back to the same text, and when it succeeds the bytes must match iconv's. This covers characters that have several codes, where iconv may pick one that reads back as a different character; there we refuse. It also covers iconv refusing to write: the empty result reads back as empty, so ok has to be false.

SCOPED_TRACE with the hex bytes names the failing code, and ASSERT stops at the first mismatch instead of flooding the output. The test depends on the host iconv knowing CP932. Whether linking against iconv needs a build change on every platform still needs a look.